Under the talk build, the cascade client and record server sessions rebuild the END mission record and the DELETE terminal record by hand so they can post them under that build's own event numbers. This duplicates the notifier's record layout, and the copies can drift apart. I want one code path that posts these records under whatever event number each build uses.

Today QXMsgNotify::notifyTerminal always stamps kTerminalEvent, and notifyMission stamps kMissionRunEvent or kMissionEndEvent depending on `run`. Builds whose numbering matches 19 and 21 can call them, and static_asserts guard that. Under MERVANE_TALK_BUILD, QXCascadeClientSession::onEnd/onDelete and QXRecordServerSession::onEnd copy the whole record construction (allocDataRecord, cseq copy, mission id, memcpy of data, tlx_postMessage with the right deleter) just to set a different event. If either record's layout changes, those copies would go stale.

So I'll split each notifier into a variant that takes the event explicitly: notifyTerminalAs and notifyMissionAs. The existing functions forward to them with their fixed numbers, so their behaviour stays the same. The sessions then call the new variants with kEvents.end and kEvents.remove in every build, and the #if branches and static_asserts go away. A test should check that the posted record carries the event passed in, and that notifyMission still maps a nonzero `run` to the run event and zero to the end event.